Appending a line to a game record file hangs forever when the path is a named pipe with nobody reading it. It should fail straight away with an open failure, as saving a game to such a pipe already does, and both cases need tests.

The saved-game writer already copes with pipes. `writeInPlace` opens the target with `O_NONBLOCK`, so a FIFO without a reader fails with an errno instead of blocking, and then clears the flag with `fcntl` so the writes themselves behave normally. The record file's `appendText` uses `std::fopen(path, "ab")`, and on a FIFO with no reader that open simply waits. The fix already exists; it is just local to the saved-game file, along with `FileDescriptor`, `writeAll`, `readFully` and `systemError`. I'll move these into a shared posix-file header with an `openWithoutWaiting` helper that does the non-blocking open and the flag reset. Both writers then use it, and I avoid a second copy of the `fcntl` dance.

For the record file, `O_WRONLY | O_APPEND | O_CREAT` with mode 0666 keeps the "ab" meaning: create if missing, never truncate, always write at the end. A failed write or a failed close still gives `WriteFailed`. The tests should pin three things. The record file reports `OpenFailed` for a reader-less FIFO, and its path uses a non-ASCII name. `writeSavedGame` fails with the exact "cannot open …: No such device or address" message. The pipe is still a FIFO afterwards, so it was not replaced through a temporary file and a rename. I'll also assert that `readSavedGame` on the pipe reports `Invalid`.